With --demo-printer, the fake backend ties the virtual printer to a computer as soon as that computer's first heartbeat is accepted. A freshly paired program should still see no printers on its first read and reach its printer screen, with the printer appearing only after that read.

Today `attach_printer_when_computers_come_online` uses `wrap_procedure` to wrap `heartbeat_computer`. After a successful heartbeat it inserts the printer and points every praça at it. So the printer already exists before the computer's first GET of /rest/v1/printers, and the pairing never sees the empty state. The moment I need is that read. It is a plain REST request, not a procedure, so wrapping a procedure cannot reach it. I am replacing `wrap_procedure` with a general `set_after_request` hook that `handle` calls once `route` has computed the reply. The hook gets `journal_.back()`, the reply status and `db_`, and runs under the lock. I still need to confirm that `handle` always journals the request before routing, and that faulted requests return before `route`.

The new `tie_printer_after_first_printer_read` acts only on a GET to /rest/v1/printers with status 200. The query must name a seeded-tenant computer as computer_id=eq.<id>, and that computer must have no printer yet. Because of that last check, later reads never create duplicates. The announce callback still must not call the backend. The CLI text changes to "pareado". A test should check three things: the first printers read comes back empty, the next one returns the printer, and a non-200 read creates nothing.